The entry-road tests still use the older name 牛乳 for milk, both as the food name and as the button label they press. The food library the tests run against probably now uses the everyday name 牛奶, and 大米 in place of 稻米, so entering milk by button and every later check on it stop matching. The tests should use the names the library actually uses, so they keep checking real behaviour: adding a dish, the move and delete menu texts, the delete confirmation, and deleting the pressed row.

In this test class the fixture keeps one `milk` Entry: breakfast (早餐), food 牛乳, entered by EntryWay::Button through a button labelled 牛乳, amount 250. Several tests lean on that name. The double-click test calls `DBTable_CY0.Locate` on Name 牛乳 and then checks its 关联 link. The grid-command test compares the N2_ToSc item text with "“牛乳” 移到其它菜肴中" and the delete confirmation with "确定删除“牛乳”吗？". The delete-row test finds rows with `lastGridRowOf` on 牛乳 and expects -1 after N2_Del. Since the name is typed out again in each of these places and not taken from `milk.food`, changing the fixture alone is not enough.

The likely cause is that the food data now calls milk 牛奶. If so, pressing a 牛乳 button finds nothing and every later expectation fails for a reason that has nothing to do with the behaviour under test. I will follow the data rather than keep the old name working through some alias. The tests are meant to drive the program as a user would, and a user sees 牛奶 on the button. An alias would only hide the rename.

The food name and the button label both change, because the fixture enters the food by pressing a button and then looks the row up by the food's name. Each literal goes from 牛乳 to 牛奶 in the same places: `Locate`, the two `lastGridRowOf` calls in the delete test, and the two message strings, where the name sits between the quote marks and the rest of the wording stays the same. The `lastGridRowOf(milk.food)` check already follows the fixture. The banana entry (香蕉, 120) and the 早餐早餐食谱 link do not change.

The same rename reaches other test files, and I will change them together. The help tests enter milk before checking the calculator. The pick-list tests build their expected day-food lines from "牛奶|250|早餐|…", and the move test checks `Label_Name`. The summary fixture has its own `milk`, and the pagoda fixture's rice becomes 大米(粳,标一) with button 大米. I still need to search the rest of the tests for stray 牛乳 or 稻米 literals, since one missed copy would fail in a confusing way. Foods such as 鸡蛋(白皮), 燕麦片, 马铃薯 and 猪肉(瘦) keep their names.

What the tests should pin down does not change. When a dish is added by double-click, the first dish keeps its food and link. The move and delete texts quote the food's current name exactly. Delete removes exactly the pressed row and leaves the banana. With the names matching the data again, these assertions once more test behaviour and not a spelling mismatch.